The sample rate dialog only lets the user pick a fixed polling period from a list of millisecond values. There is no way to ask the program to poll the ECU as fast as the serial line allows, where each request goes out as soon as the previous reply has arrived. Users with a good link want the highest data rate they can get. They should be able to tick an option in the sample rate dialog and see the measured sweep rate in the dashboard status panel. The choice should be remembered in the settings alongside the configured gap.

Today the sample rate dialog offers only a combo of periods. Its OK button parses the text and emits SampleRateChosen, which the dashboard follows, and the data viewer mirrors the new period through SampleRateChanged. The connection layer is gaining a fast mode elsewhere. In that mode a complete reply sends the next request at once, the gap widens and narrows with failures, and sweeps per second are measured. The UI has no way to turn that mode on, and the window wiring has no way to carry the choice.

My plan is to add a checkbox to the dialog labelled "As fast as the line allows", with object name FastPollCB. While it is ticked it disables the combo. When it is ticked, OK emits FastPollingChosen(true) and closes the dialog without parsing the period. When it is not, OK emits SampleRateChosen followed by FastPollingChosen(false), so choosing a period always turns fast mode off. Before the dialog is shown, the main window sets the checkbox from the dashboard's FastPolling so the dialog reflects the current state. A separate dialog or a magic zero in the combo would also work, but a checkbox keeps the period and the mode independent, and the combo stays meaningful.

Fast polling also reads the logger's channel bytes first. On each SweepRateMeasured signal I compare the logger's channel names with the last set and push a new poll priority only when they differ. That avoids resetting priorities on every rate report.

The test should pin down the whole loop. It starts from settings with FastPollGapMicroseconds=0 and checks the box starts unticked. After clicking it and OK, the dashboard should be in fast mode and show "Fast 0.0 sweeps/s" before any rate exists. After identification, running three rate-report periods of ticks should send exactly one request per tick, because each scripted reply arrives within its tick. By then the panel should show a nonzero rate matching "Fast N.N sweeps/s". On close, the settings text should contain FastPolling=1 and still hold FastPollGapMicroseconds=0. I need QCheckBox and gmock matchers for the regex and substring checks.